Exporting or importing a backup from the settings' backup section finishes without a word. The buttons come back on, and that is all. After an export nobody can tell how many codes went out or where the file landed. After an import nobody can tell what was added, or whether some codes were already in the list. Each finished export or import should say so quietly, beneath the buttons, with no alert. An export names the count and the file. An import names how many codes were added and how many were already there, with correct Russian plurals.

Today the backup section has a password field and the two buttons. The round-trip test only checks that the proposed file name is right, that the export button is enabled again and that no error is shown. It then imports into an empty fresh vault and compares labels by index. Nothing in the section reports success, so the test has nothing to check. Errors already go through the store's error message, so success should not go through an alert. An alert would interrupt for something that went fine.

I'll give the section a plain-text label named backupStatus. It wraps, can be selected with the mouse, and stays hidden until there is something to say. A status() accessor lets the test read it. The export message is "Экспорт завершён: 3 кода в файле %1." with the path converted by QDir::toNativeSeparators, so on Windows it reads naturally. Counts need Russian plural forms, such as "3 кода", "2 кода" and "1 код". That probably belongs to the project's plural helper rather than ad-hoc endings.

The interesting case is an import into a vault that already holds one of the file's codes. I'll seed the fresh window with sampleAccount(2) before importing three codes. The test should pin three accounts in the end, not four. It should also pin the order: the code that was already there stays first, then the new ones in file order. The status should read "Импорт завершён. Добавлено: 2 кода. Уже были в списке: 1 код." I still need to look at how the import decides that a code is already present. It must skip that one and count it for the message. The test should also check that the status label is actually visible after an export, not merely set.